The resize tests repeat themselves. Two tests cover a same-size resize: one compares corners and glass size, the other checks that no backup copy is taken, and each builds its own frame. The failed-resize case has a whole fixture with two tests that both restore the backup copy. This setup costs time and upkeep without finding anything new. I want each behaviour checked once. A same-size resize should be shown to leave the whole construction byte-identical with no backup copy. A failed resize should be shown to leave a backup copy that restores the construction exactly.

Today a same-size resize is tested twice. SameSizeChangesNothing builds a 1000 by 800 frame and puts in the glass "4M1-16-4M1". It records the corners and the glass's internal size, calls SetNewSize with the same size anchored smLeft and smTop, and compares both values. SameSizeTakesNoBackupCopy builds a separate 1000 by 1000 frame with no glass change. It resizes to the same size anchored smRight and smBottom and checks only that construction.BackupCopyExists() is false. The failed resize has its own FailedResize fixture. Its SetUp builds a 1300 by 1400 frame, records the streamed bytes and expects SetNewSize to 300 wide to throw EInterfaceError. Two tests then restore the backup copy: one compares bytes, the other checks the frame's bounds and glass size.

For the same-size case I plan one test that takes test::StreamBytes(construction) before the call. Afterwards it requires the same bytes and no backup copy. Whole-stream equality is stricter than comparing corners and one glass size, because any field written to the stream has to survive. It probably covers the corners and glass size too, as long as the stream carries the points and the glass. I prefer this to keeping the hand-picked field checks and adding more of them. That approach only grows, and it still misses whatever nobody thought to list. The merged test keeps the glass change and the smLeft/smTop anchors, so the smRight/smBottom same-size run goes away. I accept that, because an unchanged size should not depend on the anchor.

One edge case needs checking before I rely on the merged same-size test. It now calls ChangeGlass before asserting that no backup copy exists, and the old backup test never changed the glass. If ChangeGlass takes a backup copy itself, the assertion would fail for a reason unrelated to resizing. I still need to look at whether ChangeGlass or NewFrame touches the backup.

The FailedResize fixture only adds indirection for what is really a single scenario. I plan to inline it as one Resize test: build the frame, change the glass, record the bytes and expect the throw. Then it checks that the bytes differ, restores the backup and checks that the bytes match again. The separate test of bounds 13000 by 14000 and glass 12000 by 13000 after restore is implied by byte identity with the stream recorded before the failed call. Keeping it would only restate that. The comment about the 300 mm frame leaving a 200 mm glass stays above the test, since it explains why the resize fails.

Other test files are getting the same treatment: stream-reference and order-file tests are being folded together, so this file should follow the same style. The tests should pin down three things. A same-size resize leaves the stream unchanged and creates no backup copy. A failing resize throws EInterfaceError and has already changed the construction. RestoreBackupCopy succeeds and brings back exactly the earlier bytes.